Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned inconsistently, such as an operator continuation that does not line up under the expression it continues. Bring this file and its neighbours in line with the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour should not change.

The content-files source has three spots where the layout differs from what the formatter produces. In TooLarge, the continuation of the string concatenation is indented by four spaces, not aligned under the start of the returned expression. The WalkFolders signature puts Root, Visited and OnFolder on one over-long first line. The directory_iterator for-header also breaks at a point that leaves its first line too long. I'm only rewrapping. The signature gets the two callbacks on their own lines, the loop header breaks after the declaration, and the concatenation continuation is realigned. Tokens, names, conditions and the loop's error handling stay exactly as they are.

The same wrapping has to be applied to the matching WalkFolders declaration in the header. The header's ReadRegularFile prototype, the call sites in the asset registry, the watcher, the plugin manager and the test glTF writer need the same treatment, so the whole set passes one formatting run. I won't write a new test for this. The existing tests should still pass unchanged, and the check to pin down is that running the formatter over these files afterwards reports no differences.